The reply reader writes off a module that has never answered as soon as any other module's fence comes back. Such a module may still answer late, and its line can then be taken for the reply to another module's command. A stray byte on the line also restarts the longest wait, so steady noise can hold the next command back without end. And when two lines arrive behind a decided reply, the second can be booked to the request's resend even though another owed send may have brought it. Modules never heard should be waited out, noise should hold a command back only for a bounded time, and late lines should be booked correctly.

Today `settleModuleThrough` takes a `proof` flag. When a query's known reply comes, it also drops the older owed sends of every module that `neverHeard()` reports. The idea was that an absent module should cost only its attempts. The old test said so directly: after module 04 was waited out once, its next owed send was settled by any fence, even 02's own. That is a bet that the module is silent. If it answers late anyway, its line arrives while the reader thinks nothing from it is owed. It can then be taken for a reply to whatever command left next. I want to drop that bet. A module's fence proves only that module's sends. A module that has never been heard is waited out like any module that cannot be fenced, for the longest wait from its send.

So `settleModuleThrough` loses its `proof` parameter and keeps every send that is not the module's own. The new test shows the cost. After 04 is waited out once and then sent to again, asking for #020 gives Settling, because nothing of 02's proves 04. When 04's late line comes 1500 ms later, it settles 04 and is not taken for #020. #020 then gets its own line as the reply. The same test pins the bound: with 04 never answering, the command is still Settling one millisecond before the longest wait from the last send, and it may leave at that wait.

The second problem is in `waitOut`. The line being busy counts as well as the send time, because a module busy with a line answers only after it. But every byte restarts that clock, so bytes arriving every 1.5 s never let the wait end. I can bound it. A line that could still hold up a send began within the longest wait of an older send, and it is no longer than the longest line. So a send is owed for no more than its longest wait, plus the longest line at the port's character time, plus a settle. The longest line is the limit times the character time. That means the reader now needs the character time. The port code has to set it from the frame and baud rate, and the frame calculation that `ReplySettleMs` already does should be shared rather than copied. I'll expose the total as a value the test can read, because it depends on the settle, the limit and the character time.

The edge cases for the noise test are these. A quiet line frees the send at the longest wait. A single byte 100 ms after the send still extends it to 100 ms plus the longest wait, which lies inside the bound. A byte every 1.5 s gives the bounded total, and the loop feeds only the bytes that fall before that point.

The third problem is booking. `othersRecognizable` answers with a plain yes or no: are all other owed sends kept queries whose text the leaving command cannot bring? I'll make it return the index of the first send that holds things up, or -1. That lets the reader also report which module refused a command. The new test has module 02's query timed out with its kept reply, then #010 sent twice, then value(01) and configuration(02) arriving together. The first line is the reply. The configuration line belongs to 02's query, not to the resend, so #011 must still see the resend as owed and get FenceDue.

Asking whether a command may leave and marking it as sent were separate steps. I'll make them one call, renamed `AskToLeave`, and keep `MayLeave` as a thin wrapper over it. Callers of `WhyBlocked` need updating, and the header's rules should say that no module is taken to be silent.